The scale labels on our charts take whatever font size the last drawing left on the box. After an empty frame or another chart sets 10 points, the next drawing's value labels grow too, so the same chart looks different depending on what was drawn before. The labels beside the value axis should always use the box's own font size. Names, days and values should keep following the box's current size as they do now.

Today the line chart sets no font size. Every text it prints inherits the box's current size. The fixture only calls box.setFontSize(9), so the box has no separate "own" size to return to. In KeepsTheBoxFontAndLeavesAThinPen, something earlier in the test leaves the box at 10, and every text comes out at 10, including the scale labels. The other charts work the same way. That is why the member-debt, category, balance and recent charts need the same treatment. The member-debt labels also need to shrink to fit before the axis, and the balance names need to end in "…" when they run too long. Those are handled in their own tests.

The fix is to give the box a font of its own, which the fixture sets with GiveBoxFont(box, 9). The scale labels use that font. Everything else keeps the current size. I don't want to reset the box's current size, because the days and values are meant to keep whatever size the box has. The test should check that the first six texts, the five grid values plus " 0" that the chart prints first, are at 9 and the rest at 10. It should also check that the pen is still left at width 1 and dotted lines at width 1. I still need to look at how the chart orders its prints, to be sure the scale labels always come first.